Today an add-in object is only kept from being finished while the host is calling into it. An object may also call its host from its own code on the host's thread, for example from a timer of its own, and be asked to finish from inside that callback. The finish then runs at once, under the object's running code, and can end the object's owner. A finish asked for during any such call should be deferred until the object is out of its own code. Separately, it should be possible to stop the object's calls to its site while its memory blocks can still be freed.

Right now HostRelay takes only the host and the memory manager. Every call it passes on runs through a Passage, which opens only while m_attached holds. detach() clears that flag and waits for passages on other threads, but not for those of the calling thread. NativeAddIn::finish defers only while m_callDepth is above zero, and that depth counts calls into the object. An object's own call into its host, when it is the outermost frame on the host's thread, is not counted. A finish asked for there runs Done and DestroyObject and may free the owner before that call returns into the object.

The relay is the one place every call from object to host goes through, so I let it report them. I add a small callback interface, HostCallFrames, with a protected destructor, and give the constructor an optional pointer to it. A Passage that opens tells it hostCallBegins; when that passage is destroyed it tells it hostCallEnds. Wrapping each host method inside NativeAddIn instead would duplicate what Passage already does. hostCallEnds may end the owner, but not the relay. So the Passage destructor calls it first and touches the relay's counters afterwards. That only works if the owner never frees the relay while a passage is open, which I state in a comment. The NativeAddIn side must ignore calls from other threads, because detach already waits for those.

The cut-off request needs the same waiting as detach, so I move that waiting into waitForOtherThreads and add cutHostOff, which sets m_hostCut. Passage takes a memory flag. AllocMemory and FreeMemory pass true, so the adapter can still take back blocks it handed out. Every other call is refused once the host is cut, and refused passages report no frame. detach still closes memory calls too, since it checks m_attached regardless of the flag.

Tests should pin down these cases. A finish requested from inside the object's own host call on the host's thread is deferred and runs later through the owner. Nested frames keep it deferred until the outermost one ends. Calls from other threads do not count as frames. After cutHostOff, AddError and similar calls fail while AllocMemory and FreeMemory still reach the adapter, and after detach nothing does.